Today the application entry wires the keypad link, the configuration and the chord table into the main dialog as three separate objects. The dialog also keeps its own edit history and its record of what the keypad holds. I want one owner for everything about a keypad, so the window stops juggling these pieces and the keypad's state is held in a single place. That would also let more than one keypad be handled later.

Right now InitInstance builds a KeypadLink on the repainting transport, default-constructs a Configuration and a ChordTable, and hands all three to CMorvelDlg through MainDialogServices. The dialog also keeps its own history_, and it tracks what the keypad holds through KeypadHoldsConfiguration. The state of a keypad is therefore split between the application and the window. I'm moving that state into a KeypadSession. The session owns the link, the config, the keypad copy, the history and the chords, and it is built from the same transport, log and notifier. MainDialogServices then carries only the session, along with log, notifier, prompts and the dpi and pause hooks.

Here the change is small. The includes drop chord_table, keypad_link, configuration and device_notice in favour of the session and device_notice_watch headers. The RepaintingTransport wrapping and the pause lambda stay as they are. Everything else has to follow. The dialog reads Config(), History() and Connected() through the session. The benchmark and the test rig build a session, and the rig takes references to its config, chords and link. Tests should check that attach, load and save still behave the same through the session, and that the undo history still starts fresh after a load.